The options that take a named choice (--port-numbering, --dc, --corner, --channel-kind, --progress) should show their accepted names plainly in --help, as "name|name|...", and a wrong value should be refused with a message that quotes it and lists the valid names. Today these options probably do neither, which leaves users unsure what to type.

Each enumerated option currently goes through CLI::CheckedTransformer over a std::map from name to enum value. That does the conversion, but the help text and refusal are CLI11's own. In --help that is probably a rendering of the map rather than a plain list of names, and a bad value probably gets a generic error. The fix belongs in the shared command-line helper, so every command behaves alike. I will add a choice_names helper that joins the map's keys with "|" and use it as the type name. I will also add a named_choice validator with an empty description, so the names appear once, via the type name. The validator looks the text up and rewrites it to the enum's integer value, cast through long long, so CLI11 can then convert it to the enum. Anything else returns "'x' is not one of a|b".

This file needs cli/command_line.h for those helpers. The same replacement applies to --corner (in both places), --channel-kind and --progress. Matching stays exact and case-sensitive, like the map lookup. Names come out in std::map key order, which is alphabetical, so "adjacent|halves" and "max|min|typ". The defaults set through default_str stay as they are. A test should check several things: each name sets the right enum, in particular halves and given. It should check that a bad value produces the quoted message listing the choices, and that --help shows the pipe-separated type name with no extra validator text.